The simulate and system command tests each build the same working folder by hand: a DB/mvd.db with the system catalogue, a written input file, and an English arvelo-size run. That setup should live in one shared place so the two suites cannot drift apart and new command tests can reuse it.

Today SimulateCommand and SystemCommand are each a testing::Test with their own TempFolder. Each one's SetUp creates DB and fills mvd.db with the schema, six fluids and systemCatalogue(). Each one's run writes a CSV and calls runCommandIn with "LC_ALL=C LANG=C" and the program path, sending stderr to stderr.txt. The only differences are the subcommand word, the file name, and the "--pressure-unit kPa" that simulate prepends to its options. I will move this into a base fixture in the system fixture header. Its run takes the program, words, file, lines and options. Both classes keep their short run(lines, options) and forward to it, so the test bodies stay the same.

I pass the program as a const char* instead of using ARVELO_SIZE_PATH inside the fixture's source. The macro may be defined only for the test targets, and passing it in keeps the fixture independent of it. The header now needs gtest, command_run.h and temp_folder.h. The fixture_db.h and file_bytes.h includes move into the fixture's .cpp. The simulate test file drops its own support includes, so it should be checked for any other use of them. The command string has to come out byte-for-byte the same as before, spaces and quoting included. The existing tests passing unchanged is enough to show that.